Relative-tolerance checks in the tests are written out by hand as EXPECT_NEAR with the tolerance scaled by the expected magnitude. This is repetitive and easy to get wrong. When the expected value is zero, the allowed error collapses to zero. The driver file round-trip check should state its intent as a relative tolerance, the same way other test files do.

In the round-trip test for driver files, each parameter read back is compared with EXPECT_NEAR(actual, expected, 1e-14 * std::abs(expected)). The expected value is 0.0 for ppXlim and may be zero for other parameters too. In those cases the tolerance becomes exactly zero, and the check quietly turns into an exact-equality test. It still passes only because a stored 0.0 presumably reads back as exactly 0.0. The hand-built product also hides what the test means, namely a relative bound of 1e-14.

Other test files are moving to a shared relative-tolerance assertion from support/Tolerance.h. I'll include that header here and replace the hand-scaled call with EXPECT_NEAR_REL(actual, expected, 1e-14). I'll keep the parameter.Name streamed into the failure message. The bound stays relative at the same 1e-14. How the helper handles an expected value of zero still needs a look, because that case matters for ppXlim. The other checks in this test, EXPECT_EQ on DateModified and ParState, stay as they are.